Models stored in the MD2 command form draw one strip or fan per draw call, so a tree made of 100 strips costs 100 calls. The per-call driver overhead, not the triangle count, dominates scenery cost. Each command-form model should draw in a single call.

Right now Md2Instance::Draw has two paths. The triangle form draws everything with one glDrawElements over 3 * m_NumTris indices. The command form binds m_IndexBuffer and walks m_Strips. Each Md2StripInfo packs the vertex count in the high bits and a fan flag in bit 0, and each entry gets its own GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN call at a growing byte offset. That per-strip loop is the cost. I could merge strips with degenerate triangles or primitive restart. A plain triangle list is simpler, though, and it lets both forms share one GL_TRIANGLES draw.

So in Upload, when m_CommandForm is set, I turn the index array into triangles before it goes to the GPU. I record the size in a new m_DrawIndexCount, and Draw uses that. The conversion must keep GL's winding: every odd strip triangle has its first two corners swapped, and fans pivot on their first vertex. Triangles with two equal corners draw nothing, so I skip them. I stop if a strip's count would run past the index array.

A test should check the strip winding, the fan layout, that degenerate triangles are dropped, and that a truncated array is handled without reading past its end.